The recorder command-line tool says nothing when a disk or clip is damaged. `info` prints a start or end time even when the index could not be read. `events`, `search`, `export` and `clip` likewise give partial results as if they were whole, and scripts cannot tell the difference. `export` also writes its output wherever it is told, even over an existing file, a device or the disk being read.

I want damage reported in one stderr warning line and in the JSON. I want `--strict` to exit 5 on a partial result. Outputs that are a source, a device or an existing file should be refused unless `--overwrite` is given.

Right now `Info` calls `IndexBlockTime` for entry 0 and for `playEnd` and ignores both results, so a failed read shows up as a plausible time. `Events` loads the list and prints what it got. Only the text form mentions a short read, and the JSON is a bare array with no room to say anything more. `Search` hands the source straight to `SearchTime`. `Export` passes `a.output` to `CopyHDDThread` without checking it, and its failure switch says "nothing recorded" for `NoEntries` whether or not damage is the cause. `Clip` reports "Cannot open" without the reason. `Drives` prints the probe message for a FIFO or folder and still lists it as a drive. The cause is the same everywhere: the readers keep going past bad sectors and nothing collects what they lost.

I'll collect damage per command in one shared report type that lives beside the JSON escaper. That way this tool and the play tool word their warnings, JSON fields and exit codes the same way. I'm moving the local `Json` helper into that module too. `Finish` prints the single warning line and turns a clean exit into 5 only under `--strict`, leaving 1–3 alone. `Search` needs a thin counting wrapper around the `ByteSource`, because the search probably carries on past failed reads and a count is the only honest signal. In that case the entry found may be wrong, and the warning should say so. `Info` additionally checks the first and last played entries with `IsPlausibleEntry`. It does that only when the read succeeds, since a failed read is already reported through the block times.

For outputs, the writer checks again when it creates the file. I still want `Export` to refuse before the long copy starts. It should check both the index path and `CompanionDataName(a.output)`, so the user doesn't wait through a copy only to be refused at the end. `--overwrite` maps to a replace policy that I pass through to `CopyHDDThread`. When the refusal is "exists", the message should point at `--overwrite`.

Edge cases. With `playEnd` of 0 there are no ends to check. With `playEnd` of 1 the first and last entry are the same and should be checked once. The end time's block is `playEnd` rounded down to a block boundary. When that is 0, it is the same block as the start, so I won't count its failure twice. `NoEntries` after damage should say that nothing in the span could be *read*, not that nothing was recorded. It should still print the warning line and keep exit 2. The `events` JSON becomes an object with an `events` array. That breaks consumers of the bare array, but a list has nowhere else to carry warnings.

Other changes come with this. `CopyHDDThread` needs a policy argument and must expose `ReadErrors`, `SkippedRecords` and `IndexFailedAt`. `CClipReader` needs `LastError`, and `CheckClipData` needs `DataFileBytes`. The drive probe needs a `NotADisk` status so `Drives` can skip those entries. `CheckImageLength` relies on `LayoutMinimumBytes`. The usage text and the header comment should list exit 5, `--overwrite` and `--strict`.

Tests should cover these cases:
- a truncated image, which should produce the truncation warning in the JSON and exit 0, or 5 with `--strict`;
- an unreadable event log, whose `readErrors` count should reach the `events` JSON;
- `export` onto an existing file, which should exit 1 without `--overwrite` and leave that file untouched;
- `export` whose output is the source image, which should be refused even with `--overwrite`;
- a clip whose data file is shorter than its entries need.

A clean disk should still exit 0 with empty `warnings` and zero counts.